Collecting every matching file under a folder only happens inside the folder button's click handler, alongside the folder prompt, saving the last folder and switching the busy pointer. The new command-line tool needs that same collection with a given folder and extension, without any of the window steps.

Right now, after the folder is chosen, `PushButton7_Click` saves it with `Settings::writeLastFolder`, sets the busy pointer, walks the folder with a queue built on `fs.separator()`, and restores the default pointer in step 120. The walk is the part a headless run needs. I could drive the whole handler from the CLI with scripted dialogs, but it would still write settings and change the pointer, which mean nothing there. So I'm moving the walk into its own function that takes the host, state, folder and extension.

The button keeps the prompt, the settings write and both pointer steps, and calls the new function between them. Step 120 stays in the handler. The handler's `Procedure` is local, so the new function makes its own under the same name, "Form1.PushButton7_Click". That way errors from the walk are reported as before. A test should check that the button collects the same entries and still ends on the default pointer. It should also check that a direct call with a folder and extension fills `state` without touching settings or the pointer.